The leaderboard treats a run as a repeat only when its replay bytes are exactly the same. If someone sends the same game again under another name, or with a new submission time, the bytes differ and it gets a second place on the board. Runs already stored may hold such copies too. The server should count one play as one run: a resend should return the run that is already there, and the caller should be told whether it matched on bytes or on play. Stored runs should be sorted out the same way, with the earliest copy kept. Replays whose seed does not match their start time should be refused, and so should replays whose start time is before 2024 or more than a day ahead of the server's clock.

Today `Store::add` takes the run, its byte digest, the replay and a `bool *added`. Both backends insert with `ON CONFLICT (digest) DO NOTHING` and then read the row back by digest, so the only repeat they detect is identical bytes. A replay carries the player's name and the times, so changing any of those produces a new digest and a new row, even though the game underneath is the same. What I need is a second key, a digest of the play alone. I'll take it as an argument from the caller rather than compute it in the store, so the store never has to decode replays.

A bool can't tell the caller which kind of match happened. I'm replacing it with an `Addition` result of New, SameBytes or SamePlay. The test helper `add` gets an optional `play` argument. Its default is "play of " + id, so every existing test still sees distinct plays unless it asks otherwise. The repeat test then checks three cases. Bytes already stored but sent with a different play report SameBytes. Other bytes with an already-stored play report SamePlay and return run "a". Through all of this the count stays at 1.

The schema moves to version 2 through a new migration. It adds a nullable `play` column and a unique index on it. Rows stored before the migration have no play yet, so they need filling in when the server starts. That's `digestPlays`, which takes a `PlayOf` callback. It walks the rows with a NULL play in `seq` order and sets each one's play only if no other row already has that play. So the earliest row of a play wins, and later copies stay NULL and never block anything.

The test for this builds a version-1 SQLite file by hand. It holds two rows whose replays start with the same byte and one that differs, and it uses a first-byte `PlayOf`. It expects 2 plays given on the first call and 0 on the second. It then expects a new run with play "x" to return "first" with SamePlay. The schema-refusal message now has to use `kSchemaVersion` instead of a hard-coded 1.

The two backends handle concurrency differently. SQLite runs under one mutex on one connection, so it can look up by digest, then by play, and then insert without anything getting in between. PostgreSQL may have several servers adding at once. There I'd rather let the unique indexes decide, with `ON CONFLICT DO NOTHING` and no target. If nothing was inserted, I look up by digest first and fall back to play. `digestPlays` there also takes the migration advisory lock, so servers starting together don't race.

On the judging side, the start-time check needs the server's clock. `judgeReplay` will take a `now` argument, and tests will pass a fixed `kNow` so they stay deterministic. I'll share a `changeReplay` helper that decodes, edits and re-encodes a replay. The allowed start range runs from 1704067200, the first second of 2024, through now plus 86400. Both ends are inclusive, and a test covers each one. New refusals cover a seed one off its start time, a start pushed back by 2^32 seconds, and a start at now plus 86401. All of them return 422, with messages containing "its seed is not its start time's" or "before 2024 or more than a day after". Callers of `judgeReplay` and `add` elsewhere will probably need to pass the clock and the play digest, and I still need to look at those call sites.